In target practice, a target hit just as it starts to fade in can shrink away and be removed by the World within the same update as the blow. By the time the match checks its targets, that target is already gone. The hit must still count once: the player's wins and the match's hits go up, the time bonus reaches the on-screen counter, the slot gets a fresh target, and the bonus text appears where the old target stood. Otherwise a fair hit is silently lost.

The match keeps one slot per target. Each slot holds a handle, the spot where the target stood, and a counted flag. `checkTargets` probably resolves the handle, looks at the target and scores it. A target whose fade-in had barely started has almost nothing to fade out from, so after `damage` the next `world.update` can finish it and delete it. The handle then resolves to nothing. A check that only scores targets it can still reach will skip this hit, and may never refill the slot. The surrounding work moves from raw pointers to handles and serials (`Explosion::damaged` now holds serials, and handles are taken before a target can go), and that is what makes this case reachable without a dangling pointer.

I treat a slot whose handle no longer resolves, and which has not been counted, as a hit. The slot's stored x and y give the place for the bonus text, because the target itself is gone. I could instead keep dead targets alive until the match has looked at them, but the World holds and deletes its entities. Delaying that for one caller would add a special case, so the slot's own memory is the simpler fix. The counted flag stops a second check from scoring the same slot again.

The test sets up three targets, hits the first right after its first update, and checks that it is gone after one more pass. Then it pins down the following. There is one win and one hit. `totalTime` and the TimeCounter agree at 3400. Slot 0 holds a new, uncounted target, and slots 1 and 2 are untouched. There is exactly one TextFloat, at (100, 490). Calling `checkTargets` again leaves hits at 1.